The image decoders and their neighbouring sources have drifted from the project's formatter settings. Some lines are wrapped early, others run past the column limit, and some short statements are split across lines. Running the formatter over any of these files produces unrelated noise in every later change. The TGA reader should match the formatter's output exactly, with no change in what it accepts or decodes.

In the TGA reader, `ReadHeader` checks a colour-mapped image (base 1) with a single `if` whose `return` expression starts on the same line and wraps onto a second line. The formatter wants that body on its own line, with the continuation aligned under the expression. In `DecodeTga`, the packet loop that calls `Store` for each pixel is split into a header line and a body line. That whole statement fits within the column limit, so the formatter joins it into one line. I'll let the formatter produce both of these rather than edit them by hand. Tweaking the settings so the current layout survives would just leave the other sources wrong in the opposite direction.

Nothing in the logic moves. The map-type, bpp, `mapFirst + mapLength` and `mapBits` conditions stay exactly as they are. So do the run/raw packet bounds check against `in.Left()` and the `Skip` amount. The other files touched in the same pass get the same mechanical treatment: the GIF, JPEG, PPS, PNG-writing, image-decoding, resource, button-frame, notice, test and file-reading code. No new test is needed beyond the existing decoder tests still passing. A check that the formatter reports no diff on these files would stop the drift coming back.